The threaded sweep tests cover a lane that is refused ring memory, so that the calling thread sweeps its band afterwards. They do not cover two neighbouring bands both being left that way. That is the case where the first band swept late could overwrite edge rows the second still reads. Whether it comes up depends on thread timing, so today it goes untested. I want a deterministic test that forces it and checks the output against the reference.

When a lane cannot get memory for its ring, `_SweepBandTask` marks the band in `bands->left`, and the calling thread sweeps those bands once the lanes finish. Sweeping a band in place writes its rows. The band after it needs the rows at their shared edge as they were before, so two adjacent late bands are a real hazard. The existing test only refuses memory through the host services. Which band that lands on, and whether two neighbours are both left, depends on scheduling. So I can't aim at the adjacent case. I'll add a test-only switch, `_SetSweepBandsLeft`, which takes a bitmask of bands. At the top of `_SweepBandTask`, any band whose bit is set records itself as left and returns before touching rings. That gives exactly the state a real refusal produces, whatever the timing. The check is `b < 32` so the shift stays in range. The setter returns the old value, like `_SetSweepSamples`.

In `SweepsInBandsOnSeveralThreads` I'll set the bits for the last two bands, `3 << (threads - 2)`, and run the fast engine on a copy of the original image. I reset the switch to 0 before asserting, so a failure can't leak the setting into later cases. The test then checks the status is 0 and the result matches the reference exactly, for both the RGB 8-bit and grey 16-bit cases. I'll also update the test's header comment to mention this case.